The editor offers no way to open the 5-tone signalling settings or the vendor (Velmora) tone settings. Both forms should appear alongside the other signalling editors, so users can view and edit those values like any other table-driven form.

EditorModules() returns a static std::array of twelve EditorModule pointers, running from ChannelGridModule through EmbeddedMessageModule, and that list is what makes a form available. The 5-tone and Velmora field definitions already exist as modules, FiveToneModule() and VelmoraModule(), in their own editor headers. They never reach users because nothing registers them. The fix is to include FiveToneFields.h and VelmoraFields.h, append both modules to the end of the list, and raise the array size from 12 to 14. The size is written out by hand, so a wrong count either fails to compile or leaves null entries. Probably that is the main hazard here.

I append rather than insert so existing entries keep their positions, in case anything indexes the list. The 5-tone form has its own CFiveToneView, so I still need to check how callers choose between that and a generic ModuleView for a listed module. ModuleView gains a rowsPerColumn argument defaulting to 15, which leaves existing callers unchanged. Benchmarks should cover each new form opening, a typed commit on the 5-tone control, and a spin step on the vendor control, each followed by a repaint.